Scanning a large work folder with the catalogue tool is slow. Every participant file found runs the full record step against the work table, and a work usually has several files, so most of that effort is repeated. The scan should get faster. It must still leave exactly the work list that the window's scan leaves when it records every file. That holds for IDs seen in several folders, IDs differing only in case, IDs the collation treats as equal, and a second scan into an already filled table. The returned file count must not change either.

Today ScanWorks hands FindAllOgg a participantFound hook that bumps an int counter and calls RecordWork(tblWork, WorkIdOf(name), prefix) for every file. It then applies the sort and returns the counter. The cost is one record step per file, even though for any one ID text the earlier steps are overwritten by the later ones. As I read RecordWork, the record it leaves ends with the last file's ID text and folder, and ApplySort reorders the list anyway. So only the last file of each distinct ID text matters, and only the relative order of those last files.

My plan is to collect, during the walk, the last file index and folder for each ID byte text. After the walk I replay RecordWork once per text, in order of those last indices. I key by byte text rather than by collation key on purpose. Two byte-different IDs that collate equal must each still pass through RecordWork in the right order, or the record could end with the wrong text. A transparent hash with std::equal_to<> lets the lookup use the string_view without copying. Folders arrive grouped by the walk, so I store a folder only when it differs from the previous one and keep an index to it. The key pointers taken from the map stay valid because nothing is inserted after the walk. The file count moves to size_t and is clamped to int's maximum on return.

The test should run a per-file RecordWork walk alongside ScanWorks on the same trees and compare the two listings and the returned count. Cases: one ID in several folders, IDs differing in case, IDs that differ only by an ignorable control character, more works than the key tables' threshold, and a second scan over works already listed.